Storing the output checks from the browse grid should touch nothing but each record's output mark. Today it rewrites every visible row's whole content record one row at a time. An item whose bytes do not survive a decode and re-encode can come back altered. The file should also be opened once, not once per row.

Today storeChecks walks the grid from row 1 and skips hidden rows. For each visible row it builds a ContentFields with only output set to the check state's number and calls writeContentFields. That function opens the contents file on every call, range-checks the number and calls writeContent on a whole record. That record is probably read first with readContent and then re-encoded in full. So every other field goes through a decode and encode, and stored bytes that don't round-trip get changed. A lone CP932 lead byte in the item is one example. I could keep writeContentFields and make it byte-preserving, but it serves general field edits.

Instead I'll add writeOutputMarks(marks) to DataStore. It opens the contents once, skips numbers below 1 or above Maxrec2, and writes each mark with cp932::encodeField into its kOutputFieldBytes. The field leads the record, so it goes at offset (n-1)*ContentRecord::kSize. storeChecks then only collects number and mark pairs and makes one call. I'll declare the method in the header and include the codec. The test should put a lone lead byte in record 2's item, write marks for 2, 0, 3 and 1 on a two-record file, and expect the file to match byte for byte except the two marks.